Some of our test helpers are written in a compact style that the rest of the code avoids. The DOM dump routines and the shape helper put a case label and its body on one line, put a loop body on the loop's line, and give single-statement functions a one-line body. This style does not match what the formatter and the other sources use. It also makes diffs noisy whenever someone reformats these files. The helpers should follow the project's usual layout, with one statement per line, and their behaviour should stay exactly the same.

Right now `quoted` escapes backslash, double quote, newline, carriage return and tab through switch cases that each set `escape` and break on a single line. `nodeLine` returns a prefixed string for element, text, CDATA, comment and entity-reference nodes, plus a default, all as one-liners. The processing-instruction case is already split onto two lines, so that file mixes both styles. `dumpDocument` pushes children onto the stack in reverse order with the loop body on the same line as the `for`. The test helper `utf8` and the switch in `shape` have the same one-line habit. The `ELEMENT_NODE`, processing-instruction and entity-reference cases in `shape` are already multi-line. Nothing here is a bug. The problem is only that the layout doesn't match the rest of the code.

I'll put every case body on its own indented lines, with the `break` or `return` on its own line too. I'll move the loop body in `dumpDocument` under its header without adding braces. I'll also expand `utf8` into a normal function body. I could instead loosen the formatter so it allows short case labels on one line. But that would make the code follow these few files, when it's these files that should follow the code. It would also leave the already-split cases out of line with the rest.

Each statement has to stay as it is, token for token. That means the same escape strings, the same prefixes, the same reverse iteration from `children.count() - 1` down to 0, and the same `level + 1`. I also need to keep the `default: out += "?"` in `shape` without a break, since it is the last label and that is harmless. No new tests are needed. The existing dump and shape tests should pass unchanged, and that confirms the output is byte-for-byte the same. It is probably worth running the formatter afterwards to make sure it leaves these files alone.